The track context menu still says "Im Finder anzeigen". That is macOS wording, but the action opens the desktop's file manager, and on a Linux desktop there is no Finder. The entry should be relabelled "Im Dateimanager anzeigen" so its name matches what it does. The context-menu tests have to expect the new wording, both in the full menu they check item by item and where they trigger the reveal action by its label. The entry's position and its behaviour stay as they are.

The menu builder adds an item labelled "Im Finder anzeigen" that calls actions.showInFinder(track). The comment on setFileRevealer in the actions class already says the item goes to "the desktop's file manager unless replaced," so the code means a file manager and only the label names Finder. I change the label in the menu builder and fix the comment too, so the comment quotes the text the user actually sees. I keep the method name showInFinder and the test name ShowInFinderRevealsOnlyAFileThatExists for now. Renaming them is a wider refactor, and users never see those names.

The tests find menu items by their visible text. In EachKindOfTrackGetsItsMenu, the `local` list gives the expected sequence of items. The `reset` variant inserts "Wiedergabe-Verlauf zurücksetzen" at reset.indexOf of the reveal label. If I renamed only the `local` entry, indexOf would return -1, an index out of range for the insert. So I update both spots together. The reveal test triggers the action with find(*menu, …) for the tracks "Weg" and "Da". It needs the new string, or find would fail there, probably on a null action. I also reword the section comment from "Finder" to "file manager", to match.

The tests should keep pinning down what they check today. The item order must stay the same, so the reveal entry still follows the play-history items and comes before the separator and "Aus Bibliothek entfernen". The history-reset item must still land directly before it. And revealing must still reach the FileRevealer only for a file that exists. Nothing in the menu's behaviour changes except the text.